When the speech engine never comes up, because the service is missing, silent, or goes away while the engine starts, an utterance ends unread. It emits the same finished signal as a text read to its end, so the app cannot tell the listener why nothing was heard. Worse, once an engine has failed to start, the synthesizer never tries again, even after the service is back. Wanted: a finished utterance says whether it ended unread for want of an engine, and the next utterance after a failed start tries a fresh engine under its own deadline. Then the reading page and the news reader can show that the speech service is unavailable and stop, instead of carrying on silently.

Today every end of an utterance goes through the same finished signal. A text read to its end gives it, and so does an empty text that is cancelled, an engine that did not answer before its deadline, and an utterance refused because the speech thread is still held. Callers such as the detail page and the news reader react the same way to all of them. The reader even moves on to the next article when nothing was read. In speak(), startEngine() runs only when the status is None. An engine whose status went to Down stays down, so a synthesizer that once lost its service can never read again, even once a working service answers.

I want the ending to carry its reason. I will not add a second signal, because the existing handlers of finished() would all need a twin. Instead, the base SpeechSynthesizer records the reason in finish(bool unavailable) before emitting finished(), and exposes it as finishedUnavailable(). A handler reads it inside its finished() slot. A read-to-the-end ending must clear the flag again, so that a later good utterance does not still report the earlier failure. The fake synthesizer gets failUtterance() beside finishUtterance() so the UI tests can drive both paths.

For retrying, speak() should call startEngine() when the status is None or Down. startEngine() must let go of the old engine. It disconnects the old engine from the synthesizer and calls deleteLater() rather than deleting it outright, because a speak() issued from a finished() handler can be running inside that very engine's up() emission. It also resets the per-engine bookkeeping: the engine state back to Ready, the deadline no longer armed, and a start counter bumped. A deadline timer still pending from the first engine must not fire against the second. The counter is what lets it recognise that its engine is stale, so each new engine waits a full deadline of its own. While the old queued call still holds the speech thread, a new utterance must still end at once as unavailable. Once that held call fails and the thread is free, the next start reaches a real service.

The edge cases to keep straight are these. An empty or whitespace text cancelled before reading is not a failure, so its finish says available. The utterance that times out against a silent service, the one refused while the thread is stalled, and the one on a fresh synthesizer sharing that stalled thread all say unavailable. A pause taken meanwhile must not hide the failure either.

Other parts need work too. The detail page should show the failure HUD reading 语音服务暂不可用 on an unavailable end, return its control to 收听, and start anew on the next press. The news reader should stop at that article instead of running through the list. It keeps the marker on the article, leaves the bar at rest with both neighbour buttons enabled, and reads the same article from its start on the next tap. The tests there need a HUD log, and the factory lambda gets pulled into a helper so it can be reused.

In the synthesizer tests I will check the flag after each kind of end. That covers the fake's ends before its failUtterance() and the finishUtterance() after it, and with the real engine a read to the end and an empty text, all false. It also covers the fake's failUtterance(), the silent-service timeout, the stalled-thread refusals and the second synthesizer, all true. A new test makes the service vanish halfway through the first deadline, which gives "could not start". It then brings up a fresh silent service and checks that advancing the clock by the first engine's remaining half does not end the second utterance, only the second engine's own full deadline does. After that it checks that a stalled thread refuses at once. Last, it frees the thread, and with a real service the same synthesizer reads, starts once, and finishes as available.